When a foreign invoice (инвойс) number is already taken, the refusal says "Вече има инвойс с № … през … г.!" and names a year. Foreign invoices share one number sequence across all years, so the year is irrelevant and misleading. The message should say only that the number is taken.

DrawForeignInvoiceNumber checks whether another INT_INVOICE row (ID <> :ID) already has INUMBER = :NUMBER. It runs that query twice, once as QueryHasRows and once as QueryValue, to fetch IDATE. It then formats ForeignNumberTakenText with the padded number and the holder's year, or 0 when IDATE is null. Because the sequence is one across years, the year adds nothing. It also forces a second query and an odd "0 г." when the date is missing. I keep the single existence check, selecting ID instead of IDATE, and throw EInvoiceRefused with only the padded number.

The format string must lose its "през %d г." part in the same step. Its header comment needs the same edit, or it would no longer match the string. NumberTakenText for domestic invoices stays year-based, so I leave it alone. Tests should pin the exact text "Вече има инвойс с № 0000000041!" both in the store test and in the editor save path. The editor test should also confirm that nothing is stored and that the typed data is kept.